A digital ping that the transmitter sends before the power transfer starts sometimes never appears in the event list. The ping and the ASK packets come from two decoders that run at different speeds. If the ASK loop has already noted later packets by the time the FSK loop hands over the ping, the ping is taken for power-transfer carrier and dropped. A ping should be judged by when it happened in the stream, not by when it was decoded.

Today one atomic millisecond value carries the packet-flow state. It is positive while packets flow and holds the negated stream time after a CEP time-out. NotePacket moves it forward by compare-exchange. RunFskPass passes a popped digital ping through only when the value is at that moment not positive. That compares the ping against whatever the ASK thread has noted so far, ignoring the ping's own timing. When ASK is ahead, a real ping that ended before the first packet is dropped. A single number cannot answer "was there flow at time t", because it forgets where the flow began.

So I'll replace the atomic with a small object that keeps the first and last packet times plus the time-out time, guarded by a mutex. Three values can't be updated together by compare-exchange without a tangle. Note keeps the existing rule that a packet decoded late, at or before the time-out, does not restart the flow. IsPing takes the ping's end time. It counts the ping when no flow has started yet or the ping ended before the first packet. After a time-out it counts a ping also if it ended after the time-out. TimeOut takes over the check RunFskPass does now, and stays silent while the stream clock is kStreamClockUnsettled. LastMs keeps the old signed encoding so the tests read the same. In this file Run, Run2 and KeepDecodedEvents pass m_flow through. The member's declaration and any place that cleared m_last_packet_ms still need a look and a switch to Reset. The session test should count pings and check that the ping still comes before the first transmitter packet when the ASK side lags.